The captions and page names of the switched lines ("Выход 1" … "Реле 2", tsOutp1 … tsRele2, tsOutp4Page) are defined in the UI helpers only. Non-UI code, such as a compare view, the export schema and messages that name a setting, also needs them. They should come from one shared place so their wording can't drift.

Today SwitchCaption and SwitchPageName are declared in this UI helper header, next to MakeForm and the edit widths. That means anything wanting "Выход 1" or "tsOutp4Page" has to pull in widget code. The new field-place module, which maps a control name to its page, page title and caption, needs exactly these words. SwitchName and SwitchShortName already live in the settings-fields header, so these two belong beside them. I'm moving both declarations there and the definitions into its source, built on kOutputCount and SwitchName. Relays count from 1 after the outputs. Only the last output, m == kOutputCount - 1, gets the "Page" suffix.

This header now includes image/SettingsFields.h, so existing UI callers keep compiling unchanged. I still need to check that no definition remains in the UI source, to avoid duplicate symbols. A test should pin the captions for m 0 and 5 with both gaps, plus the page names tsOutp1, tsOutp4Page and tsRele2.